The decode time limit counts only the decoding thread's own processor time. On a heavily loaded machine, a decode that barely gets scheduled can therefore run on the wall clock far longer than max_seconds suggests, and a caller can be left waiting. The limit should still not depend on machine load in normal conditions. It should also stop a decode whose wall-clock time grows unreasonably large.

Right now RowSink records start_cpu_ at construction. Every time out_of_time does its periodic check, it compares thread_cpu_seconds() minus start_cpu_ against seconds_, which comes from limits_.max_seconds. CPU time was chosen on purpose, so that whether a file is refused does not depend on other work on the machine. The cost is that a starved thread has no wall-clock bound at all. A pure wall-clock limit would bring back the load dependence, so I am keeping CPU time as the main test and adding a loose steady_clock backstop. A decode is also stopped once its elapsed time passes four times seconds_. That factor only triggers if the decode gets less than a quarter of a processor, so normal runs behave as they do now.

This needs a start_ time point in the class next to next_progress_, set in the constructor. next_progress_ can then be derived from start_. Inside out_of_time I take now once and reuse it for the progress comparison. The backstop sits under the same seconds_ > 0 guard, so a zero limit still means no limit. A test should cover three cases. Low CPU use combined with long elapsed time, for example a decode throttled in the progress callback, stops at 4× the limit. Ordinary decodes are not affected. A zero limit still disables both checks.